Two things the driver connection interface cannot tell today. Write-behind cannot learn which tables a queued write may change (through triggers and cascades) or which tables a statement reads (through views). So it cannot know when queued writes must go to the server before a read, and it can only send them before every statement.

The company lock in the actions also updates a row just to lock it, which fires triggers. Callers want to lock rows without changing them. Both need a per-dialect answer from each driver.

The base Connection offers CreateBatch for write-behind, but it gives no catalog facts about table reach. It also has no way to build a locking read. The actions lock the company by updating its PCPFTOF or EMPRESA row to itself, and that write fires triggers.

I'll add three virtuals on Connection:
- WriteReach(table) returns a catalog::TableSet.
- ReadReach(names) returns one set per name.
- LockingSelect(select) returns the text of a SELECT that locks the rows it reads.

The defaults must stay correct for a driver that knows nothing. The reach methods return TableSet::All(), so write-behind falls back to sending everything that waits before every statement. LockingSelect appends a "FOR UPDATE" line, matching the CR LF line convention of the incoming text. Firebird overrides it with "WITH LOCK". The ODBC driver keeps FOR UPDATE for both PostgreSQL and Oracle. The connection wrapper has to forward all three, or it would silently fall back to the defaults.

Firebird and ODBC implement the reach methods from their own catalogs. Tests should pin down several behaviours:
- A write reaches the tables touched by its triggers and its cascade foreign keys.
- A read through a view reaches the view's base tables.
- Dynamic SQL inside a trigger makes the answer every table.
- A locked, fetched row makes a second connection's UPDATE time out until the holder commits, and then the UPDATE affects one row.